The C++ sources have drifted into several formatting habits. Some functions are one-liners and others are not. Some case labels share a line with their statement. If/else chains are squeezed onto single lines, and some lines run well past the width the rest of the code keeps to. Reviews end up mixing layout noise with real changes.

I want the whole codebase, including the card-art code and the tests, brought to one consistent, tool-enforced layout. Behaviour must not change at all, so that future edits can be formatted automatically and diffs show only meaningful changes.

In the card-art file, formatting is inconsistent. Helpers such as ValidDeck, ValidBackStyle, TenBackStyle, RoundEven, IsWideDeck, FaceDeckCode and BackStyleCode are written as one-line bodies. Nearby functions like FaceDeckLibrary use normal multi-line bodies. CardCellSize and RecolorBanner put the statement on the same line as its case label, as in "case 3: g = r; break;". Yet case 5 in the same switch is a braced multi-line block. BackForDeal and LoadFaceDeck write if/else chains with the bodies on the same line as the condition. StretchedToClient's guard, the qRgba call in RecolorBanner and the DrawCardPng signature are noticeably wider than most of the surrounding code.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. The other files show the same mixture: one-line helpers in the menu layout code and the tests, long expressions in the animation frames, and an unindented "protected:" in the test fixture. Fixing this by hand file by file would drift again. I would rather adopt one formatter configuration and run it over every source. Then the layout is reproducible, and anyone can reapply it.

The rules I want:
- Every function body gets its own lines, so even short helpers are expanded.
- Statements never share a line with a case label.
- An if that has an else puts each branch on its own line.
- A lone short if with no else may stay on one line, as "if (image.isNull() || w <= 0 || h <= 0) return;" in DrawCardPng and the early returns in WindowColour do. Forcing those apart would add churn for no readability gain.
- Long lines wrap at a fixed column, breaking after "=" or at argument boundaries.
- Access specifiers sit at a small negative offset from the member indentation.

The formatter also re-aligns the static colours table in WindowColour and puts one Burst initializer per line in the end animation. I accept that rather than hand-protecting those blocks.

The edge cases are about semantics, not looks. Reflowing a switch must not change fall-through. In RecolorBanner, every split case keeps its own break. Case 5 keeps its braced block with the oldR temporary. The default branch still computes the grey value and breaks. In BackForDeal, the else-if chain keeps the same order: the ten-back random pick first, then OneBackOnly giving 7, then the day of week or 1. In LoadFaceDeck, the unbraced if/else still guards exactly one statement each. The InvertFaceRegion call that follows stays outside the else, with its comment intact. A wrapped multi-line expression still has to parse exactly as before, for example the swing computation in EndGood and the tip point in EndBest.

Everything in the project changes together: the card art, the menu layout code, the art generator, and the tests. Formatting only half the tree would leave the mismatch in place. The configuration probably needs a look to confirm it matches how include ordering and braces are already handled, so the run does not reorder anything unexpectedly.

For verification, nothing new needs testing, because no logic changes. The existing tests should pass unchanged. The controls test and any image-comparison tests for the art are the most useful, since they would catch an accidental change in colour arithmetic or geometry. Beyond that, running the formatter a second time should produce no further changes, and it is worth adding that as a check so the layout stays fixed.